The main menu recounts the player's quest progress for both the main and the bonus gameplay on every frame. Each recount walks every quest in the graph. With a few hundred quests per gameplay, the menu does work on every frame that grows with the content. That matters against the menu's frame budget compared with the scene's own update. The progress figures should be available cheaply, without a full walk each time. They must still stay exactly right after quests are solved or unsolved, saved state is loaded (including damaged or stale state), availability is updated, or the gameplay is reset.

Today `QuestGraph::CountProgress` clears `m_counted` and `m_solvedCounted`, then iterates `m_quests`. It skips quests marked `IsIgnoredForGameProgress` and counts the rest and how many of them are solved. `QuestItem::SetSolved` is a plain setter on `m_solved`. Nothing else knows when a flag flips, so the only way to get the figures is the full walk. Since the menu calls this every frame for two gameplays, the cost is paid constantly even though flags rarely change.

I want the graph to hold a running count that the quests keep current. When `CreateQuest` builds a quest, it hands the quest a shared tally. If the quest is not ignored, it adds one to the counted total, plus one to the solved total if it is already solved. `SetSolved` becomes out-of-line. It returns early when the value does not change, so repeated calls cannot drift the count. Otherwise it adjusts the solved total, but only for a quest that has joined and is not ignored. `CountProgress` then just copies the two totals.

I considered a dirty flag that triggers a lazy recount. That would still walk everything after any change, and it needs every mutation site to remember to set the flag. Routing the update through `SetSolved` keeps it in one place. The cost of this design is that every write to the solved flag must go through that setter. I need to check that state loading and availability updates never assign `m_solved` directly. I also need to confirm the ignore flag cannot change after the quest joins, because the tally reads it in two places. The tally belongs to the graph, so a reset that builds a new graph starts from fresh totals.

The risky paths are the odd ones. Loaded state may name a quest twice, name a quest that no longer exists, or be cut off partway through a block. Ignored quests must never move the solved total.

The test should not trust the incremental path. It builds 40 quests: every fourth is a condition quest on its own variable, and every third is ignored. It then runs 600 seeded random steps. The steps mix direct `SetSolved` calls, variable flips followed by `UpdateAvailability`, and restores of synthesised state with repeats, a "gone" name and random truncation. They also include a save-and-restore round trip and a rebuild of the whole graph. After each step, a fresh walk over `GetQuests` must match `GetCounted` and `GetSolvedCounted` exactly. The benchmark should also refuse to run unless both gameplays hold the expected 500 quests, so the timing really covers the large case.